Tests and the command code name a statistics counter through a pointer to an atomic member of Counters, for example &Counters::CmdGetOk, and read it with .load() or bump it through a free Count helper. That ties every caller to the struct's layout and to std::atomic. Counters should instead be named by a plain enumerated identifier and read or incremented through Counters itself. This way the storage can change without touching callers, and tests stop depending on member pointers. All the value-command tests should keep checking the same counts as before.

At present the command path bumps counters with Count(state.counters.ValueCollect) and similar calls, handing over the atomic member itself. Tests go through ext.Counter(&Counters::CmdSetNoMemory), which takes a pointer-to-member of type std::atomic<uint32_t> Counters::*. The fuzz-style session keeps a table of these member pointers, kCounterFields, and reads each entry with (counters.*kCounterFields[i]).load(). So every caller knows that each counter is its own atomic field. Reordering, packing or otherwise changing that storage would mean rewriting all of them.

I want callers to name a counter by value. I'll use an enum class Counter with kCmdGet, kCmdGetOk, kValueCollect and so on, one entry per existing field. Counters then offers Add(Counter) for increments and Read(Counter) for reads, and the test extension's Counter() takes a Counter. An enum is better than keeping member pointers behind a nicer accessor. The fuzz table turns into a constexpr array of enum values, and the soak helper Count becomes a one-line forwarder. Neither of those needs the pointer-to-member syntax any more. I'll keep the enum order matching kCounterFields so kCounterLineNames still line up by index. Both arrays are kCounterCount long, so I should check the enum has the same number of entries.

In this test file the change is mechanical. The counter checks in the tests for assembled bodies, empty bodies, expired values and overlong names switch from &Counters::X to Counter::kX, and the expected counts stay as they are: 1 for CmdSetNoMemory, 1 for CmdGetOk, 1 for ValueCollect, 2 for CmdGetNotFound, 3 for ValuesError and 1 for CmdSet. ValuesCollect and ValueCollect are separate counters with similar names, so I have to map each one exactly.

Other places have to follow: ReadValue and the other handlers that call Count, the concurrency tests, the collector soak test, the session invariants such as CmdGet = CmdGetOk + CmdGetNotFound, and probably DropAndCountIdleCollections and any stat output that walks the fields. The existing tests pin the behaviour down as long as every count and invariant still holds unchanged. I should also confirm that the concurrency test's exact totals still hold, which means Add must still increment atomically.